The --links lists report leaves too many citations as plain text or points them at the wrong act. Several cases are affected. A list before "ustawy, o której mowa w art. 1" or "ustawy wymienionej w art. 1" is always text, even when that article names an act. "tej ustawy" or "tego kodeksu" inside a quoted amendment is taken as the amended act instead of the act named just before. Lists lose their items when "§" was dropped or a comma stands before the act's name. Address lists break on "Dz. Nr …" and on ranges like "poz. 751-753". A lawyer following links needs these to lead to the right act, and still needs citations of acts the library cannot tell, such as EU regulations, directives and conventions without an address, to stay text.

Today the test helper NamedElsewhere treats two kinds of words after a list as naming its act "elsewhere". One is "tejże"/"tegoż". The other is any kind word ("ustawy", "rozporządzenia", "kodeksu", "dekretu") followed, with or without a comma, by "o której/o którym/o których mowa". The corpus check then drops such lists. It assumes their items are text, which made sense while the compiler never resolved those references. The compiler now follows "ustawy, o której mowa w art. 1", "wymienionej w" and "zmienianej w" to the act that the citing act's own article names. So the helper has to shrink to "tejże"/"tegoż" only. If it stayed wider, the corpus test would skip exactly the lists whose resolution I want to check.

A new complication follows. When a list begins right after "ustawy wymienionej w art. 3 oraz w art. 117 ustawy …", the first item, "art. 3", is the provision that names the act. It belongs to the citing act, and the report links it as "art. w." to that act. The items after it lead to the named act. The rule that every item of a list leads where the list leads would wrongly flag that first item. So I add OpensWithProvisionNamingAnAct. It lowercases up to 60 characters of squeezed text before the list's start. It then requires " w " at the end, and before that either one of the "o której/którym/których mowa" forms or a word starting "wymienion", "zmienian" or "zmienion". Before those it needs a kind word, now also "konwencji", after trimming blanks and commas. When that matches, the items compared begin from the second one. Fixed-length slicing is crude, but 60 characters easily covers "konwencji, o której mowa w ", and a short window avoids matching words from an earlier sentence.

The unit cases on 2002_1500.txt pin down the behaviour the compiler now needs. "tej ustawy" inside a quoted amendment must resolve to 1997_926, the act of the paragraph before. A directive or a convention without an address must give no link ("art. 27 ust. 1", "art. 33" empty). "ustawy wymienionej w art. 1" must lead to 1998_1118, and the naming provision itself must stay "art. w." of 2002_1500. "ustawy, o której mowa w art. 3", where art. 3 names no act, must stay text. Other cases cover "tego kodeksu" after "Kodeksu karnego", "art. 135  2" with its lost "§", and the address lists with "Dz. Nr" and "poz. 751-753". For the range, the link keeps its first position, 751.

On the shared corpus, positive lines cover "tego kodeksu", "tej ustawy" and "tej Konwencji" resolving to the last act of that kind. They also cover lost "§", "a także" and comma before the name, and letter ranges "lit. a–c". Further lines cover "wymienionej"/"zmienianej" references, an address list without "U.", and lists that go on past a position range: 1314 and 1319 in 2001_1149.

Equally important are negative lines. I factor the search into a small has lambda so I can assert absences. These lines pin down that "tego kodeksu" no longer becomes a link to the citing act itself, and that an EU regulation or directive named before or after a list does not let the list fall through to some later Dz.U. address. A code the library lacks must stay text. The lines also cover an act named only by a provision of another act.

Edge cases to watch: the compiler's spaced letter-range rule ("lit. a) - w części dotyczącej" is no range), and position ranges only when the last number exceeds the first. Probably the header comment of the compiler file also needs to describe the provision scope, and the file-top comment here should state the new rule.